The loopback tests have their own private helpers for making a per-process temporary file path, appending bytes to a file that others may be reading, and splitting a file into lines. Other tests need the same things and would have to copy them. Make these file helpers available from the shared test support code, so every test can use them. The loopback tests should keep behaving the same: a per-process temp name, and a check that every log line ends with a line feed.

Today the loopback test file defines TempPath, AppendUtf8 and ReadLines for itself. TempPath puts a fixed "quellory-loopback-" prefix and the process id in front of the name. AppendUtf8 opens the file with FILE_APPEND_DATA and shared read/write and stops the test with ASSERT_NE if the open fails. ReadLines reads the whole file, splits it on line feeds, widens each line, and uses EXPECT_EQ to check that no bytes are left after the last line feed. The file I/O is not tied to that suite, so it belongs in the shared helpers next to PumpFor.

In the shared versions I give TempPath a prefix argument, so each suite picks its own name. AppendBytes throws a runtime_error when it cannot open the file, because an ASSERT macro only works inside a function that returns void, and a plain library helper should not depend on gtest anyway. ReadLines returns narrow strings and passes any unterminated tail back through an optional rest pointer. Each caller then decides whether a partial last line is an error, and a missing file still gives an empty result. I add declarations with short comments to the shared header.

The loopback file then becomes thin wrappers. TempPath forwards with its old prefix, AppendUtf8 calls AppendBytes, and ReadLines widens each line and checks with EXPECT_TRUE that rest is empty. One behaviour changes: a failed append now throws instead of failing an assertion, which probably still ends the test as a failure. Tests should confirm that a missing file gives no lines, that an unterminated tail shows up in rest and not in the lines, and that the loopback tests still pass.